Dependent filers are mishandled across the state calculators. For law years before 1987 such a filer is counted as two taxpayers and loses his exemptions and credits, though federal law then still gave him his own exemption. Several states also ignore dependent filers altogether when they count taxpayers.

Today filing_taxpayers returns txp plus depfiler. That is right only from 1987, when a dependent filer's return carries 0 taxpayers. Before then the state dispatcher already counts him as the one taxpayer of his return, so the sum gives 2. I'll return txp when it is positive and depfiler otherwise. That gives 1 in both eras and 2 on a joint return, and it needs no law year. The header comment should record the 1987 split.

The other problem is that many states zero the exemption, exemption credit, personal credit or dependent standard deduction whenever depfiler > 0. IRC 151(d)(2) only denies a claimed dependent his own exemption from 1987. So I'll add dependent_without_own_exemption(data, law), true for a dependent filer from 1987, and use it in Missouri, Ohio, California, New Mexico, Minnesota, Maine, Idaho, Rhode Island, Hawaii and Kansas's standard deduction. Arizona, Iowa, North Dakota's relief credit, the Kansas food credit, the Missouri federal tax cap and New Jersey should count through filing_taxpayers. Tests should cover three cases. A 1986 dependent filer counts once and keeps his exemption. A 1987 one counts once with no exemption. A joint return counts two.